The global main-window pointer `Form1`, which the dialogs use to reach its fields, is only set in `main`, after construction. During `FormCreate`, or whenever a `TForm1` is built outside `main`, it stays null. The window should register itself. Separately, the program title should come from the window caption alone.

Today `main` defines `Form1`, assigns it after `std::make_unique<TForm1>()` returns, and resets it after `exec()`. So throughout the constructor and `FormCreate` the pointer is null, and any code path reached from there that goes through `Form1` gets nothing. A window built by any other code, probably a test harness, never registers at all. Moving ownership of the pointer next to the class fixes both cases. I define it in the class's source and declare it `extern` in the header. The constructor sets it just before `FormCreate`, but only when it is still null, so a second instance does not steal it. The destructor clears it only when it points to `this`. That lets `main` shrink to constructing, showing and returning `exec()`.

I also drop both `setApplicationDisplayName` calls, in `main` and in `FormCreate`. The caption already titles every box and the taskbar, and a display name probably only decorates window titles further. A test should check three things. `Form1` equals the window after construction. It is null after destruction. A second instance leaves it untouched.